When writing the swap file fails, partway through or at close, the affected hits keep their details in memory and an error message is added. Nothing else records the failure, so the run cannot tell it had a write error. The run should still count it as one.

In PipingSwap, a failed zu::WriteAll sets writing to false and appends "Error: Failed to write the swap file - " with the path. A failed ::close while writing is still true appends the same message. The hits concerned keep their details under kNoSwapRecord, so the results stay complete. But the only trace of the failure is text in the message buffer. SwapChannel already has an atomic readFailed for read-back errors. I add a matching atomic writeFailed and set it beside each of the two messages. Code that decides the run's outcome can then check a flag instead of parsing messages. Where that check is made still needs a look.

A relaxed store should be enough. It happens before the release store to swp_closed, which probably orders it for any reader that acquires that flag. If the write fails and then the close fails too, the `&& writing` condition prevents a second message, and the flag is already set. A test should force a write failure and a close failure separately. In each case it should check that the hits still carry their details, that the message appears once, and that writeFailed is set.